On Windows, the path the tool works with often differs from the one the system actually opens. Forward slashes (C:/data/a.txt, sub/a.txt) are kept as typed, so paths are split, shown and stored inconsistently. An argument like \data is treated as relative to the current folder instead of the current drive's or share's root. Names ending in dots, or a last name ending in spaces (C:\data\sw.., "C:\data\sw ", C:\data\b.\c), are kept as written, although the system drops those ends. The path that is checked, walked and displayed should be the one the system reaches.

Today joinToCurrentFolder treats a Windows argument in three ways. It joins a drive-relative argument to that drive's folder. It returns an absolute one as it is. Everything else goes to the current directory through joinAddingMissingSeparator. isAbsolutePath on Windows accepts only a colon in second place or two leading backslashes. Slashes are never touched, so C:/data/a.txt keeps its slashes and //server/share does not count as absolute. A single leading backslash falls into the relative branch, so \data under C:\work becomes C:\work\data, while the system reads it as C:\data. normalisePath removes `.`, `..` and doubled separators but leaves name ends alone, so sw.. and "sw " survive, even though the system opens sw.

I want conversion at the point of joining. Every non-verbatim Windows argument first has each slash replaced by a backslash, and the joining logic then only has to know about backslashes. I will move the existing drive-relative handling into a Windows-only helper, joinWindowsArgument, and add a branch for one leading backslash. That branch prefixes the current directory's root without its trailing separator: C: for C:\work, \\server\share for a share. The root comes from findWindowsRoot; if the directory has no anchored root, the prefix is empty and the argument stays as typed. Verbatim \\?\ and \\.\ paths skip all of this, because the system reads their slashes literally. I still widen isAbsolutePath to accept two leading separators of either kind, since other callers may ask it about text that has not been converted. The POSIX path through joinToCurrentFolder keeps its old behaviour.

Name-end trimming belongs in normalisePath, after collapseParentSegments, for Windows only, and starting at root.end so the root is never altered. Every name followed by a separator loses all its trailing dots. The system drops one per pass, but dropping them all means a second normalisation changes nothing. The last name loses trailing dots and spaces. A name made only of dots is kept: in relative text a `.` or `..` may remain that cannot be resolved, and `...` is a real name. The compaction works in place, moving kept text left over what was cut, so it still only removes characters, as the header promises.

Edge cases need care. An inner name that is not all dots always keeps some character, so it never becomes empty. The last name can vanish entirely, as with "C:\data\ .", which leaves a trailing separator; that matches the existing rule that a trailing separator stays. Spaces in the middle of a name, and trailing spaces on inner names, are left alone. Trimming never creates a new `..`, so running it after parent collapsing is sound.

Files of the tree come from enumeration with their real names, which can end in a dot or space. Since normalised paths now lose such ends, opening them needs a verbatim path so each name reaches its own file. That is a change in the file-opening code, and FolderFiles will need to keep a per-folder path for it. The header comments for isAbsolutePath, normalisePath and joinToCurrentFolder need updating too.

Tests should cover the following. With current directory C:\work, \data joins to C:\data, and with \\server\share\dir it joins to \\server\share\data. sub/a.txt and C:/data/a.txt come out with backslashes, while a \\?\ argument keeps its slashes. //server/share counts as absolute. C:\data\sw.. and "C:\data\sw " normalise to C:\data\sw, and C:\data\b.\c to C:\data\b\c. `...` is kept, as are unresolved leading `..` segments. "C:\data\ ." ends in its separator. Normalising twice gives the same result.